The demo draws no logos, no benchmark progress bar, no heavy background pass when the extra graphics workload is asked for, and no post-processing when post effects are enabled. These options and run modes should show up on screen and in screenshots, as intended.

Right now Demo::reset clears the scene and particle resources, and initDemo builds the particle textures and overlay font, but nothing sets up HUD quads or post-processing targets. The add_post_fx and increase_graphx_workload options, and the benchmark run mode, therefore have no visible effect. I'm adding a HudQuads member to Demo and resetting it in reset() next to the other resources so that a re-init starts clean. In initDemo, the logo quads are always created from the scene and window size. The background quad is built only when increase_graphx_workload is set, with an iteration count from backgroundIterations that depends on presetRun and the height. The progress bar is built only when runMode is Benchmark.

Post-processing lives in SceneResources so that releaseSceneResources frees its targets with the shadow target. If createPostProcessing fails, initDemo returns false, the same way a particle texture failure is handled. I place it after the logo and background quads and before the progress bar and the font setup. The tests should check that an F9 screenshot shows the bloom and the background. Screenshots now read the frame before the swap. A benchmark window should show both logos and a progress bar that grows. A post-processed start on a driver without integer shader operations should also be covered.